The provider reload tests each wait for background work with their own polling loop, and each picks its own deadline: some allow 10 seconds, one allows 5. Other test files do the same with different limits and sleeps. The timeouts are arbitrary and inconsistent, so a slow or loaded machine can fail one test while another waits longer for similar work, and the loops are repeated boilerplate. The waits should all use the project's shared notion of how long a test is willing to wait.

In this file, three tests wait with a hand-written loop. Each sets a deadline on steady_clock, then sleeps 1ms at a time until a condition holds or time runs out. The conditions are: started_providers() reaching at least 2, old.ams2 being set, and started_providers() reaching at least 6. The deadline is 10s in two places and 5s in the reload-with-pause test. Nothing explains why those values differ. When the deadline passes, the loop just falls through to the EXPECTs.

Other test files are moving to test::eventually, which probably lives in patience.hpp with test::kPatience as its default timeout. So I'll replace each loop with a call to eventually using the same predicate, written as a lambda. I prefer this to adjusting the numbers in place because it leaves one place to tune patience for every suite. That matters more than whichever value I pick. This file probably needs the patience.hpp include if it doesn't pull it in through a fixture already; I still need to check.

Ignoring eventually's return value is deliberate here. The EXPECTs that follow already check the outcome, and they give more specific messages. In particular, waiting for at least 6 starts and then expecting exactly 6 still catches an extra start. In StopsThenPausesThenStarts, the test relies on reaching its checks inside the 300ms pause. It observes the stop flag and then expects that nothing has started yet. That works as long as the helper polls every few milliseconds, which I should confirm. The tests themselves pin down the behaviour, so no new test is needed. The change should only make the waiting uniform.